Saving a page that has a second hard link breaks the link. Afterwards the name I saved through shows the new page, but every other name still shows the old one, and the two names now point to different files. Sites that use hard links to serve one page under two names end up silently out of sync. Saving through any name should update the one shared file, so that all names show the new page and stay linked. The existing outside-change check and the guarantees against half-written files must still hold.

Today `SaveFile::Commit` writes the new page into a hidden temporary file and closes it. It then calls `Rename()` to move that file over `target_` and clears `temp_`. For a file with one name this is the right approach, since readers see either the whole old page or the whole new one. For a file with several names it is wrong. The rename gives this one name a new inode and leaves the other directory entries on the old inode. The cause is the rename itself, so no tweak to `Rename()` can fix it. The bytes have to go into the existing inode.

So in `Commit`, after the close, I stat the target. When `existed_` is set, the target is a regular file, and `st_nlink > 1`, I take a new path, `WriteInPlace()`, and return. Every other case still goes through `Rename()` as before. I could also write every file in place, which would be simpler. But that would give up the all-or-nothing replacement for the common case just to serve the rare hard-linked one.

Writing in place has no atomic swap, so I build the safety by hand. First I open the target read-write and fstat it. The outside-change check against `expected_` is done here, right before the overwrite, and it throws `OutsideChangeError` with the changed, made, or deleted message just as the rename path does. Next I read the whole old content into memory so I can put it back. The temporary file is already complete and synced when `Commit` gets here. I rename it to a ".copy" name by swapping off its last seven characters. This matters because, per the header comment, the next save recognises and removes leftover temp files named after the target and process. A run killed halfway through the overwrite must leave the whole new page somewhere that nothing cleans up. If that rename fails, I keep reading from the old temp name.

The overwrite itself starts with `posix_fallocate` up to `size_` when the page grows. That way a full disk shows up before any byte is overwritten, not in the middle. I ignore EOPNOTSUPP and EINVAL, since some file systems cannot make that promise. Then I copy in `kWriteChunk` pieces with `pwrite`, retrying on EINTR and treating a zero-length write as EIO. After that I `ftruncate` to `size_` so a shorter page leaves no old tail, and I `fsync`. Any failure from the first read of the source through the final truncate and sync goes to a `put_back` step. It rewrites the old bytes, truncates to the old length, and syncs. If that works, it reports the original error through `Fail`. If it does not, the file may be mixed. In that case I clear `temp_` so the copy survives, and throw a message that names the copy. Only after a clean sync do I fstat again, set `written_` from it so later outside-change checks compare against the right state, and unlink the copy.

The header comment on `SaveFile` needs a paragraph describing this behaviour: the ".NAME.PID-RANDOM.copy" name, that the copy goes only after the sync, and where the outside-change check happens. `WriteInPlace` also needs a private declaration next to `Rename`.

The test should link two names to one page, then save through each name in turn, once with a shorter page and once with a much longer one. Both names must read the new content, and the inode and link count of 2 must be unchanged. The directory must hold exactly the two names, with no copy or temp file left behind. The test should also have a save that expects a state, with a change written through the other name in between. That save must throw `OutsideChangeError`, leave the other writer's content in place, and leave no stray files.